The receipt picture code draws text and barcodes with zint, FreeType and fontconfig. The objects it gets from these libraries (a barcode symbol, a FreeType library and face, a fontconfig pattern) are freed by hand, so an early return or an exception can leak them. Each should be freed exactly once, on every path, with the same ownership model the project already uses for file descriptors and C streams.

The header already has a UniqueHandle template driven by a Traits type that supplies the handle type, a none() value and a static close(). FdTraits and CFileTraits work this way, and CFileTraits closes through the C library. I want four more owners in the same style: a zint symbol, a FreeType library, a FreeType face and a fontconfig pattern. Each of these is a pointer whose empty value is null. So I'm adding a small PointerNone<T> base that gives type = T* and none() returning nullptr, and each traits struct then only declares close(). I'm writing that base instead of copying the same two members four times, since the existing traits probably spell them out one by one.

This header must not pull in zint.h, the FreeType headers or fontconfig.h, because other code includes it and those libraries are linked only into native builds. So I forward-declare zint_symbol, FT_LibraryRec_, FT_FaceRec_ and _FcPattern at global scope, outside namespace tovi, so they name the libraries' own structs. The close() bodies will live next to the code that links each library: devices/receipt_codes.cpp for the zint symbol, and devices/receipt_text.cpp for FreeType and fontconfig. Each body calls the matching free function. The call sites in those files then need to switch from manual freeing to the new owners. A test should check that an owner closes exactly once, that a moved-from owner does not close, and that a null handle is never passed to close().